The recorded result files in today's folder are registered as suites in the byte order of their names, not in the order the file system lists the folder's entries. The run's order, and so which of two files that show under the same suite name keeps it and which is renamed, should follow the file system's listing. The header and tests should describe that order.

At present RunApiTests collects every entry whose name holds a point into a std::map keyed by file name. It then builds the list of names from the map, passes that list to SuiteNames, and walks the map a second time to call RegisterRecordedFile with each path and its suite name. The map is there only to impose byte order. I will drop it and keep two parallel vectors, paths and names, filled in the enumeration callback as File::enumerate_files hands entries over. SuiteNames gets the names in that order, and a plain index loop pairs paths[i] with suites[i]. This relies on SuiteNames returning one name per entry in the same order, which I should confirm. The <map> include goes away here. Moving the name into the vector also saves a copy.

The consequence is that an entry's position, and any "#n" name built from it, now depends on how the file system lists entries. It is no longer fixed by the names alone. So the comment in RunApiTests, the header's description of the run's order and the registration function's doc all need rewording. The test with "a,b.json", "a:b.json", "a_b.json" and "a_b.json#2" can no longer assert which file keeps "a_b.json" or gets "#2". Its comment for the "a_b.json#2" file must say that a name made for one of the clashing files may be that file's own. The test should pin what holds in any order: no two suites are shown alike, and every case of every file runs with its result and message. It should not pin which file is renamed. The per-row checks in the other test can probably be inlined there instead of sharing a helper.